The correlation matrix and correlation-distance functions size their post-processing passes only by p, the number of columns. For tall inputs with few columns, those passes therefore run on a single thread, while the covariance step before them ran on a larger team whose workers are already awake. The conversion and the 1 − r pass should run on the same team as the covariance, so multi-core scaling is not thrown away after the expensive step.

Today `corr_from_cov_in_place` and the 1 − r loop in `corr_distance_out` both call `fill_rows` with a row cost of `static_cast<double>(p)`. That is honest about the work per row, since each row touches p entries, but it ignores n. The covariance before them is sized with 4·n·m per row in `pair_engine` and `row_groups`. So a 2000 × 100 input gets a team for the covariance and then drops to one thread for the following O(p²) passes. Spreading those passes over workers that just finished is cheap, and the aim is to reuse that team rather than judge each pass on its own small cost. I'll name the formula once as `gram_row_cost(n, m)` next to `team_size` and use it in `pair_engine` and `cov_matrix_skipna_out` too, so the sizes cannot drift apart.

`corr_from_cov_in_place` only sees the p × p matrix, not n, so it needs a `row_cost` parameter. Callers pass the covariance's cost, and the header comment says so. Other callers of it elsewhere probably exist, perhaps the skipna path, and each needs a look to pass its matching cost. The results must not change. A test should check that the correlation and distance outputs, including NaN entries, clamping and the diagonal, match the single-threaded results for inputs large enough to get a team.